IRingEngine::moveToIndex computes a cursor's slot with a subtract-once shortcut, a second bounds check and a fallback modulo. That is more branching than a one-line index calculation warrants and makes the wraparound harder to read. It should go back to a single plain modulo with identical results.

Right now moveToIndex widens s.first + n - 1 to 64 bits. It subtracts s.capacity once if the sum is at least capacity. Then, on an [[unlikely]] path, it falls back to a full modulo if the value is still out of range. The comment says the intent is to skip the division for in-range positions. The cost is two comparisons and a hint, all for one line of arithmetic. I'd rather write (uint64_t{s.first} + n - 1) % s.capacity directly. The current code already ends in that same modulo, so every result is unchanged.

Edge cases stay the same. The 64-bit widening still prevents overflow when first + n is large. An n of zero still wraps through first - 1 correctly as long as first is nonzero, because the value is computed in uint64_t. If first and n are both 0 the sum underflows, and neither version handles that any differently. A capacity of zero would divide by zero in both versions, so I'm not touching it.

Tests should pin down three cases: n equal to 1 at first, a position that wraps exactly once, and an index that lands on capacity - 1.